Callers of BrokerEndpoint have no way to ask, from an arbitrary thread, whether the broker connection is currently up. They need a cheap query that reports true from the moment the connection opens until it is interrupted or ends, so they can decide before sending or when reporting status.

Today the endpoint tracks openedBefore_ and ended_, and it clears workQueue_ under mu_ when the transport closes. None of that answers "is the connection open right now" from another thread. ended_ is a plain bool, openedBefore_ stays true once set, and both mean something else anyway. The natural points to track live state are the handler callbacks that already exist. on_connection_open marks the connection up, and on_transport_error and on_transport_close mark it down. So I'll set a flag at the top of each of those.

The flag is read from any thread while the proton container thread writes it, so I'll make it a std::atomic<bool> defaulting to false rather than taking mu_ for a single boolean. The accessor goes in the header with a comment spelling out its meaning. One edge case: after a transport error, reconnection may reopen, and on_connection_open sets the flag true again, which is the intended behaviour. A test should check that the flag is false before the first open, true after open, and false after an error or a close.